The CSV writer and the CSV reader each build their own private list of which channel switches get a CSV column, and each does it in the same way. If one list changes and the other does not, exported files stop reading back correctly. The writer and reader should share one definition of the switch columns and their order, so that export and import cannot drift apart.

In this file, the anonymous-namespace `csvSwitches()` walks `kChannelSwitches` and keeps every entry with a non-null `csvColumn`. `rowFields` uses that list to emit one Enable/Disable field per switch, and `ChannelColumns` uses it to append the header names. The reader has its own `switchColumns()`, which has the same body. It maps `FirstSwitch + k` to the k-th entry. So the column order is defined twice, and only the fact that the two bodies match keeps export and import aligned. I am moving the single definition into the reader as `CsvSwitchColumns()` and declaring it in the reader's header, with a comment that it covers the switches with a CSV column, in column order. Then I delete the local copy here and call the shared one. The reader's module is the natural home, because its column enum already depends on this order. Keeping the duplicate in the writer and adding a comment would not stop it drifting.

Nothing changes in behaviour. The filter and the iteration order over `kChannelSwitches` stay the same, and the function-local static still gives lazy, thread-safe setup. This file has to include the reader's header, which it probably needs to check. A round-trip test should pin the agreement down. It should check that the `ChannelColumns()` header names after the Group column match `CsvSwitchColumns()` in order. It should also check that a row written by `rowFields` and then read back keeps every switch value.